The table of cases where a status bar event handler frees the bar has no case for OnHint raised by the application's hint. The menus set that hint at any moment. We need a case showing that freeing the bar from that handler, and then changing the hint again, causes no trouble.

Rows() builds a table of cases. Each has a name, a panel style, a setup that wires an event of the bar or panel to the freer, and a scene action that makes the event fire. The freer's Notify probably frees the bar. Existing rows cover things like resizing the parent form and the text style's OnGetText. None covers OnHint, yet that event is driven from outside the bar by Application's hint, so it can fire whenever a menu item is highlighted.

I am adding a TextStyle row. Its setup sets OnHint to TNotifyEvent(f, &TStatusBarFreer::Notify). Its scene first clears the parent form's active control, which I expect matters for whether the hint reaches the bar. It then sets Application's hint to a non-ASCII string, which fires OnHint and frees the bar. Finally it sets the hint back to empty. That last step pins down that once the bar is gone, the application's hint changes no longer reach it. The shared row machinery probably checks the rest, so no other code in this file needs changing.